Copying from the log view hands the clipboard a selection that is only made into text when someone pastes. If the log file changes, or memory runs out, by then, the paste gets a mix or nothing, and the user is never told. The text should be fixed at copy time, and a failed copy should be reported.

Today `copy()` and the X selection on mouse release put a `SelectedText` on the clipboard. It holds the shared `DisplayLines` and a range, and decodes it in `retrieveData` when some program pastes. Those lines read their bytes from the open log again when asked. So a paste made after the file changed on disk can mix old and new text. A `bad_alloc` there quietly returns nothing. The lazy form existed so that Select All on a huge log would not decode everything. But the `MaxTextRequest` cap already refuses anything larger, so building the text at copy time costs at most that much. I will drop `SelectedText`, along with its `QMimeData` and `<memory>` includes, and update the header comment.

`copy()` will call `textOf` under a try. On `bad_alloc` it clears the clipboard and emits `copyOutOfMemory`. If `lines().intact()` is false afterwards, it clears the clipboard and emits `copyRefusedChanged`. Otherwise it calls `setText`. `textBetween` gets the same intact check, so `selectedText()` returns empty for a log that no longer reads as it did. Mouse release then clears the X selection on an empty or oversized result instead of leaving an older one behind. Tests should check three things: the clipboard holds the exact selection text right after copy; a log changed under the view leaves the clipboard empty and emits the refusal; and the oversize refusal still clears the clipboard.